A replay of a recorded script life cannot reproduce what the plugin saw. The key-state header's inline queries read the machine's clock and keyboard directly. A recording also has no way to learn whether an event was read under a second code, such as a sided or keypad code. Replays need every clock and key read, and the alternate recorded code, to go through one place the runtime controls.

Today `lastEventWithin` compares `GetTickCount()` with the state's `lastEventTick`, and `isDownNow` calls `GetAsyncKeyState` directly. Both are inline so that a key with no recent event costs its caller only a few loads. Inline code in a header reaches the OS calls from wherever it is expanded, so a replay that wants to answer the clock and key state from a recording can hook there only through the plugin's patched GetTickCount and GetAsyncKeyState imports. Elsewhere the plugin is moving to `scriptTickCount()`, `scriptAsyncKeyState` and `scriptRandom()` through the runtime seam, and this header has to follow or its reads would drift from the rest. I include `runtime/runtime_seam.h` and swap the two calls. The unsigned-subtraction wrap handling stays as it is.

A recording also needs to know, for a given key event, which second code it is stored under. I declare `keyRecordedAlsoAs(key, scanCode, isExtended)`. Its definition looks up `alsoRecordedAs` and returns that entry's `code` only when its `sentCode` matches the key; otherwise it returns `keyCodeCount`. A test should check three things: the sentinel comes back for a non-matching key, a sided or keypad code comes back for a matching one, and the window check uses the seam's tick, including across a wrap.